Tests check window controls by string literals such as "Label2" or "cmdReadDataA1". A misspelled control name compiles without complaint and only shows up at run time, if at all. Control lookups in the tests should be checked by the compiler, so a typo becomes a build error.

In the RunFailure test that stops cleanly and says why, I check four controls on run.context.window by looking each up with a quoted name: Label2, lblBootBegin, cmdCartesianDifference and cmdReadDataA1. Other test files do the same. The problem is that nothing links these strings to the real set of controls. A typo would compile fine and fail in some unclear way later. The other suites are moving to named constants in the control namespace from core/state/control_names.h, so I include that header here and use control::Label2 and the others in place of the literals.

The loops that go over lists of names, such as ButtonList in the main window test or the string array in the CI report, cannot use fixed identifiers. Those switch to window.named(name). This test has no such loop, so only direct indexing changes here. Each assertion checks the same flag and value as before. A typo in a control name should now fail the build.